The run report leaves out too much about concurrent nodes and gates. When a branch of a par, map_dyn, quorum or race fails or is cancelled, the report has no trace of it. Under all_settled the run can even succeed while the failure disappears. The report should list every failed branch in the order it was kept, with its node, step, branch, index, whether it was cancelled or failed, its failure class and its reason.

Gate evidence should also name the person who answered. The Python runner needs to know the policy each gate asks, including its approvers, and needs a way to sign with the run's key.

Today `run_report` builds its dict from the run's records, evidence, isolation rows and notes. A failed branch is now written to the ledger as a `NoteEvent::BranchFailed` note, carrying the branch, its index and a failure class, with the failure's text in the note's detail. None of that reaches the report. For a par under all_settled the failed branch is dropped from the outputs and the run can succeed, so someone reading the report cannot tell that anything went wrong.

My plan is to walk the notes once more after `notes_before` has run. I pick out each `BranchFailed` and turn it into a row through a small `branch_row` helper, then store the list under a "branches" key. I am not folding these rows into the existing note handling. Branch failures are not a node's decision: the held-run helpers in the engine tests already split them out from the decided notes, and the report should keep that same split. I still need to check that `notes_before` and the evidence pass do nothing odd when they meet a `BranchFailed` note.

For the row, `set_place` supplies "node" and "step" from the note's node and owner, so the row points at the concurrent node and not at a branch step. "outcome" reads "cancelled" when the failure class is exactly "cancelled" and "failed" in every other case. "class" is the raw failure class and "reason" is the note's detail. Keeping the class alongside the outcome lets a reader tell "runner_error" apart from "panicked". Rows come out in ledger order, which for a race is the order the branches ended, not their index order. A run cancelled from above should give one cancelled row per branch, whatever the join policy.

For gates, `evidence_row` fills its keys from a shared shape. Human evidence carries an identity, so when the evidence kind is `EvidenceKind::Human` I add an "identity" entry on top of the shape. I do it only for human evidence, so that other rows do not gain a meaningless null.

The Python runner also needs each gate's policy. I follow the `step_prices` pattern with a `gate_policies` function. It goes through every flow in the compiled run, takes each `kind::Gate` node whose resolution names a policy, and looks the manifest up in the registry at the bound version. It records the name, the version as text, the major version and the approvers, keyed by `ref_fmt` of the gate's policy reference. Gates with no resolved policy or no manifest are skipped. The same reference appearing in several flows just overwrites with what should be the same entry. `prepare_run` passes the result to `set_policies` right after prices. Because the mock path returns before that point, the mock never sees policies. `make_run_runner` also gains a `sign` callable that forwards to the runner's `sign`, in the same way `keep_outputs` already forwards, so that callers can produce signatures under the run's key.

Tests should cover the following. An all_settled par whose run succeeds still reports its failed branch. A race where every branch fails lists all three rows in the order they ended, with their classes. A run cancelled mid-flight marks each branch as "cancelled". A gate's evidence row carries the answering identity. And the policies handed to the runner match the registry's name, version and approvers for each gate reference.